The main page has no "继续练习" entry. It does not say which chapter the learner practised last or how far they got in it, so they have to find their place again in the chapter window. The page should name that chapter and show its progress. It should also cover three cases: no chapter practised yet, the chapter now gone from the bank, and a chapter with no questions.

The chapter window's header already knows the chapter model and the setting tables, and StartChapterTest records where practice happened. The main form, though, has no way to ask for the last chapter. I am declaring a free function ReadLastChapter in the chapter header, next to LastPracticeStartTime. It reads UserSetting.LastCptID and returns early when that is -1. Otherwise it asks the chapter layer for the chapter's name, its done and total counts, and whether it still exists. The function throws as the database layer does, so the main-page caller has to catch and fall back to an empty TLastChapter. That way an unreadable bank still shows the page. The TLastChapter type belongs with the main form, so this header now includes ufrmMain.h.

The texts themselves are built in ContinueText on the main side. A test should pin down these cases: -1 with no progress, a removed id (99), 0/2 and 1/2 and 2/2 counted only within the chapter, and a chapter that has no questions.